When ParGen.xml cannot be parsed or read, the error currently passed up is only a flat message rewrapped as a fixed fault, so the structured detail from the XML loader is lost. The ParGen readers should return the loader's own fault unchanged, so callers can show the same specific, structured report as elsewhere.

Today parseParGen and readParGen take the XmlLoad result and, on failure, build Fault::fixed(parsed.message) or Fault::fixed(loaded.message). XmlLoad is moving from a std::string message to a std::optional<Fault> fault that is set whenever the status is not Ok. At that point the message member no longer exists, so this code will not compile. Worse, rewrapping the text as a fixed fault would throw away whatever kind and details the loader recorded. The direct fix is to pass loaded.fault or parsed.fault straight into the Unreadable result, in the same way the UDP and save paths now carry Faults instead of strings.

The Missing case still returns NewProject with an empty fault, and only the non-missing failures use the loader's fault. Because fault is set unless Ok, it should be populated on those failure paths. ParGenReadResult's third member probably already holds an optional Fault, since {} is used for it, but that needs a check. Tests should pin down that a malformed ParGen.xml yields Unreadable with the loader's fault text preserved.